When a batch of several SQL statements fails part-way through Button8Click, the user only sees the generic error text. They cannot tell which statement failed, or whether the earlier ones were applied. For a multi-statement batch, the error box should also give the failing statement's number and its opening words. It should then say either that none of the others ran or how many before it already took effect.

Today the failure branch of Button8Click clears the status text and passes the exception to handleError with ErrorStyle::DefaultDisplay. That shows only the engine's message. The comment above the handler says each statement runs once per press and that earlier statements are not re-run when the open fails. So after a failure some statements may already be applied, and the user has no way to know how far the batch got. To find the failing index I read m_resultSet.StatementReached() when someRan is set, and m_connection.LastExecStatement() otherwise. I split the batch with dbaccess::StatementTexts(sql) so I can count the statements and quote the failing one through FirstWords. Quoting the whole statement could flood the dialog.

I keep the plain handleError path in three cases: a single statement, an index past the end of the list, and a cancel (IsCancel). In each of them the extra lines would be wrong or misleading. For the detailed case I build the text from DefaultErrorText(DescribeError(failure).message), then add "第N条语句出错：…". Then I add "其余语句均未执行。" when the index is 0, or the count of earlier statements already executed otherwise. I show it through m_dialogs.messageBox with the application title and an error icon, so tests can read it from the fake dialogs. The table-list refresh after the error stays as it is. Tests should pin down failures at the first and at a later statement (both texts), a single statement still giving the default message, and a cancelled batch getting no statement details.